Several test sources in the command-line test suite no longer match the project's formatting style. Running the formatter over them rewrites a large number of QTest data rows and argument lists, so formatting noise gets mixed into unrelated edits and makes reviews harder. I want these tests to be in the style the formatter produces, so that a later formatting run leaves them untouched. Nothing about what the tests check may change: the row names, inputs, expected values and error messages must stay exactly as they are.

The data functions in this file, accepted_data, usageErrors_data and settingsValues_data, build their rows as long chains of the streaming operator after QTest::newRow. Some of these chains sit on one line that runs past the column limit the formatter enforces. Others are wrapped by hand at points the formatter would not choose, such as continuation lines lined up under the first operator. The emptyValuesAndSpaces test has parse calls whose initializer lists are broken up in a way the formatter also rewrites. None of this affects behaviour. The only problem is that the file's layout differs from what the tool produces, and the companion test files are in the same state.

The fix is to lay out the source the way the formatter does, not to wrap lines by personal taste. If I wrapped by hand at whatever point looks best, the next formatting run would move things again, which is the churn I am trying to remove. For each long row the formatter chooses between two layouts. It can break right after the newRow call and put the whole data chain on an indented continuation line, as with "bad mac in a list" or "power with percent". Or it can keep the first operands on the first line and align the rest under the first streaming operator, as with "seconds text" or "mask with a gap". I accept whichever it picks.

A few cases need a closer look. The emptySsid call ends its initializer list with a trailing comma. The formatter treats that comma as a request for one element per line, so the list opens after the call's parenthesis and each QStringLiteral ends up on its own line. I leave the comma in place rather than dropping it to get a more compact layout. The emptyIp call has no trailing comma, so it packs into two lines. The "ssid with CJK and dash" row uses an inline QStringList with escaped CJK characters. It reflows around the brace list, and the continuation is aligned differently, but the escape sequences must come through byte for byte. Rows that already fit, such as "two formats" and "flag with value", stay exactly as they are.

I must not split or merge string literals in order to fit the limit. Expected error texts such as the channel list for --channel-2g stay whole, even when this leaves them on their own long continuation line. The formatter leaves literal contents alone, and any change there would change what the tests compare against. The same care applies in the other test files. The device-row data in the output test is reflowed with all but its first two operands one per line, and the long calls and concatenations in the end-to-end helper are rebroken. Their values stay identical.

Nothing outside the test sources needs to change. If the formatter configuration changes later, this work would need repeating, but that is outside this task.

For verification there is no new behaviour to pin down. What matters is that the suites still run every data row under the same name and that all of them pass as before. A rename or a changed operand caused by reflowing would show up as a missing or failing row. Running the formatter again over the touched files should leave them unchanged. That confirms the layout is the tool's own and will not cause further churn.